The rates graph, like the pH and species graphs, lets the reader see the curves but not read exact values at a chosen time. Readers need a movable reading that gives each kind's rate, as drawn, at that time. Without it they can only estimate from the axes.

At present the mathematical window keeps the shown setup and the smoothed solution in m_shown. drawRates scales every curve by start / largest, where start is k1 × amount / 100 and largest is the largest magnitude among the rates. That scale exists only inside drawRates. A cursor reading has to report the values as drawn, not the raw smoothed rates, so the scaling needs to move into a const rateScale() that both drawing and reading call. rateScale returns 0 when nothing is shown or largest is not positive. Both callers treat a non-positive scale as "nothing to draw or read". drawRates still also checks smooth.step.

The window owns a ReadingCursor child, the same helper phform and grafvxc use. readingAt builds a time label, then samples each kind up to std::clamp(kinds, 1, 4). It skips any non-finite sample and colours each value like its curve. showRates sets the cursor's range from 0 to the duration, stepping by the interval. A test should pin down that the reading at a given t matches the sampled rate times the drawn scale.